When a drive has no unnamed files, the run stages tracks in hidden directories it makes inside OUT and then reaches them by name. Today another user who may also write in OUT can swap one of those directories, while it is in use, for a link to a folder of their own. Staged files then land in that folder, and the run may also rename or remove entries there. Files should only ever be written where the run put them, whatever is done to OUT meanwhile, and every track should still be extracted.

Today the POSIX layer gives each staging directory a fixed name, ".tolvanemusicextract-" followed by the pid and an index from 0 to 7. It records which ones exist in a bitmask on PlatformDirectory and removes them in its destructor with unlinkat on the output descriptor. Because a directory is reached through its name relative to OUT, each create and each rename walks that name again. The name is easy to guess, and nothing checks between uses that it still refers to the directory the run made. Anyone who can write in OUT can rename it away and put a symlink in its place, and from then on the staged files follow the link.

The fix I want is to stop trusting the name after creation. Each staging directory gets an unguessable temporary name, is opened once, and from then on is used only through its descriptor: files are created relative to that descriptor and renamed from it into OUT. I considered two alternatives. Checking the name with lstat before each use still leaves a window between the check and the use. Adding O_NOFOLLOW to a path like "dir/file" does not help, because it does not cover the directory part of the path. Holding a descriptor removes the window completely. If the directory is moved away, the run keeps writing into the directory it actually made. The move stays on the same filesystem, so renaming the finished file into OUT still works and no track fails.

This changes other code. The destructor has to close each descriptor and then try to remove the directory by its recorded name. The stop cleanup also has to record a staging directory as a pair of the output descriptor and the random name, not rebuild the name from the pid and an index. Lifetime and locking fit better in a small object that owns the eight directories than in a bitmask. Each directory is made on its first use, under a mutex and the stop gate.

There are some edge cases. After a swap, removal by name at the end hits the link, and removing a directory through it fails. The link is therefore left in OUT, and that is expected. The real directory now sits wherever the other user moved it. Its contents are still the run's own, and every staged file in it has already been renamed out. The name is only removed if it is still an empty directory, so cleanup must never follow the link.

For the test, I generalize refuse_ftruncate into a seccomp helper. It takes a syscall number, an errno, and a bit mask tested against the third argument. The existing ftruncate test keeps calling it with the default mask. The new test refuses openat only when the O_TMPFILE bits without O_DIRECTORY are set, with EOPNOTSUPP. That pushes the run onto the staging path while the run's ordinary O_DIRECTORY opens still succeed.

The test pins down the scenario. It writes 400 tracks and watches the other user's folder with inotify for IN_CREATE and IN_MOVED_TO. In the child process, a second thread polls OUT until a non-empty staging directory appears, moves it aside and puts a link in its place. The child exits with 0 only if the swap happened, scan_output printed one line per track, and no line contains "Could not". The parent then checks that inotify reports no event, that the folder is empty, and that OUT holds the 400 tracks plus the one link.